The control panel unit's buttons do not reliably step its counters. A press updates what the editor shows, but the unit that actually runs does not always see the new value. During a run, the velocity outputs and the global variables they feed do not follow the buttons, and the counters may not be saved as pressed. Pressing a button should change the counter before, during and after a run. Before a run, each press should be one undoable edit. During a run, the outputs should track counter × speed. The counters should survive a save and reopen.

The panel's counters (vx_raw, vy_raw, omega_raw, plus speed) are state variables of the unit. The dialog's buttons change them through the editor model, which ends in StateVariableItem::setData. Today that method takes the engine unit's exclusive lock and then calls VariableItem::setData, and that is all. The model-side value changes, so the dialog and the undo stack look right. Nothing writes the value into the engine's own variable, so anything that reads the unit (readStateVariable, the running session computing vx/vy/omega) probably keeps seeing the old counter. That fits the symptom: a press is visible in the editor, but the outputs never move during a run.

The fix belongs in setData itself. When the role is ValueRole, I also write the converted value to engineVariable(), while the lock is still held so a running session cannot read a half-updated unit. I could instead make the dialog poke the engine directly while a run is active, or copy model values into the engine when a run starts. The first gives two write paths that can drift apart, and it bypasses undo. The second does nothing for presses made mid-run. Doing it in setData also covers undo and redo, which go through the same method, so undoing a press restores the engine value too. Other roles (names, types and so on) must not touch the engine value, which is why the write is limited to ValueRole.

Some cases need a look. A press while the run is terminated goes through the same path, so it still lands in the engine. I'll check that the project's saving reads counters from wherever they are now kept consistently. The reopen check in the test is what confirms the whole cycle. I also need to make sure toVariant gives an integer variant the unit's code compares correctly.

Beyond the model item, the test file's header comment needs a line naming the new scenario and its screenshot, "controlpanel_during_run". It uses the existing run_values.tbp2 fixture, which I expect to carry a "Panel" page with a "panel" unit and globals vx, vy, omega.

The test should pin down several things, reading counters from the engine unit rather than the model, since the engine is where the bug shows. Before a run, presses of n, n, w, ccl give {2,1,1}. One more press (cl) adds exactly one entry to the undo stack, and undo brings the counters back. After starting the program, the globals settle at vx 100, vy 50 and omega 50 (speed 50). Pressing n and then so gives vx 100, vy 0 and counters {2,0,1}. The unit's own vx output connector, read through the exec session, must be 100, not just the global. Then stop drives vx and omega to 0, o drives vy to -50, and after terminating the counters are {0,-1,0}.

Finally, a press of nw after termination, then saveAs into a temporary folder and reopen, must read back vx_raw 1, vy_raw 0, omega_raw 0 and speed 50. That proves both the post-run edit and the unchanged speed persist.